Drawing a glyph that has text in it leaves its font selected in the caller's device context and never puts the old one back. This file also keeps its own private pen-and-brush helper. After any glyph is drawn, the DC should hold what it held before, with no GDI objects leaked.

Right now this file has a local Pen struct. It creates a solid pen and brush, selects both, and restores and deletes them in its destructor. That is the same work the shared helper in ui/gdi.h now does for the media glyphs. I'll make Pen an alias for gdi::PenAndBrush so the call sites stay as they are. I still need to check that PenAndBrush takes (dc, line, fill, width) with a default width of 1, the way this struct does. Otherwise any call that passes a width would change.

The real fault is in Draw. It builds a local TFont f, then calls SelectObject(dc, f.Handle()) and drops the old font. Fonts are moving from a cache that keeps every handle forever to handles that live as long as some TFont holds them. So the handle is probably deleted while it is still selected once f goes out of scope. A gdi::Select declared after f is destroyed before it, which puts the old font back before the handle can be released. A test should check that the current font, pen and brush in the DC are the same before and after Draw for each glyph kind. It should also check that the GDI object count stays flat over repeated draws.